When a waiter takes back lines on the order screen and that leaves the table with nothing on it, the table stays occupied after leaving the screen. The table should be freed, whether the waiter sends, saves or holds. Otherwise empty tables show as taken.

Right now, removeQueued writes the removal through lines.writeRemoval and then rereads recent lines. Nothing later checks whether the table ended up empty. The three exits, gonder, kaydet and beklet, each finish their own work: sending, dropping the queue and marking lines sent, or servis_auto. None of them releases a table that the removals emptied. I want a per-visit flag on Impl. It is reset in show and set whenever a removal result is written(). A single leave() then calls lines.releaseEmptiedTable() only when the flag is set, and clears it.

Keying on an actual removal, not on "table is empty", keeps a table that was opened empty, and never touched, from being freed. kaydet also moves under the table send lock, through serialiseTable, dropQueue and markSent, so that it cannot drop a row another terminal is printing. Tests should cover three cases. Removing all lines and leaving by each exit frees the table. Leaving without any removal keeps it. A refused removal sets nothing.